After the pause bar puts its buttons back, a button that was selected (toggled on) before the pause comes back only as plain enabled or disabled, so its selected look is lost. Restoring should return each button to the exact look it had. A hover look should come back as the same look without the pointer.

Today `PauseBar::remember` stores, per button, whether it is visible and a single `enabled` flag from `isEnabled`, which is true for any state other than `ButtonSprite::DISABLED`. `restore` then calls `setEnabled` with that flag, so a button in `SELECTED` or `SELECTED_HOVER` collapses to whatever `setEnabled(true)` gives, probably `NORMAL`. The flag cannot tell selected apart from normal. I will store the full state as an int in `Saved` and bring it back with `setState`. Visibility handling stays as it is.

Hover states are the edge case. When the buttons come back the pointer has probably moved, so I map `HOVER` to `NORMAL` and `SELECTED_HOVER` to `SELECTED` at remember time. `isEnabled` loses its only use here, so I remove it. A test should remember a selected button, a hovered button and a disabled button, change all three, restore, and check each state. It should also check that `restore` returns false when nothing was remembered.